Which widgets each screen looks up, and of what kind, is written down twice: once in the game's own startup check, which reports a broken layout when a screen is made, and once in a separate table that only the gui tests use. The two lists can drift apart without anyone noticing, and they already have: the puzzles-solved screen is missing from the game's list. There should be one list, the one the game itself uses. The content tests should check every real layout file against it, so that what is tested is exactly what the game checks.

Right now the gui tests have a `RealLayoutTest.EveryScreenFindsItsWidgets` case. It walks the test-only table in screen_widgets.h, opens each screen through a ScreenManager and compares kinds with that table's own `kindOf`. The game meanwhile builds its own needs in `registerEveryLayoutNeed`, which sits in an anonymous namespace, and judges kinds with a private `isKind`. Nothing ties the two together. That is how the puzzles-solved screen, opened as `MainMenu::kPuzzlesSolved`, ended up in one place but not the other. In the content tests, `typeName` switches over `screens_table::WidgetKind`, which has a `None` member for "no kind".

I want the game's table to be the only one. That means taking the registration out of the anonymous namespace as `registerLayoutNeedsOfEveryScreen`, adding the okCancel need for `kPuzzlesSolved`, and exposing the kind check as `isWidgetOfKind`. It also means exposing the registered list through `registeredLayoutNeeds`, with `LayoutNeeds` moved into the header. Keeping a second hand-written table in the tests and syncing it by eye is exactly what failed, so I'm not doing that. The screens_table side probably becomes a view over what the game registers. Its kinds then use the game's `WidgetKind`, which has no `None`, so `typeName` takes an optional kind and returns an empty string when there is none. The old gui test goes away, and that file's header comment changes to point at the content tests.

The new test goes with the layout checks in the content tests. For each screen it loads the file found by `menuFile` into a Dialog and asserts that `layoutProblem` returns an empty string for it. Then it looks up each needed widget and checks it with `isWidgetOfKind`. This covers the game's own check (missing file, missing or wrongly kinded widget) and the per-widget messages the old test gave.

Edge cases: some screens, such as readyintro, register no widgets and only need their file to exist, so only the file and `layoutProblem` checks apply to them. Static widgets may sit partly off screen. Anything the player works with must keep x above -1, and its right and bottom edges within 800 and 600. An empty list of needs would make the test pass trivially, so it asserts that the list is non-empty first. The test must also pin down the kind rules: a check box or progress bar is not a plain Button, and a button is not a Static.